Two things go wrong when a stored correction is opened again from the invoice register with F5. First, the entry does not behave as a correction, so editing it and saving does not work the way a new correction does. Second, if the corrected invoice belongs to an earlier year, the correction opens with no original to compare against. Both should work: a reopened correction should be editable as a correction, and it should find its invoice in this year's database or, failing that, in an earlier year's. Notes taken onto a new invoice should also carry a real invoice reference instead of a zero number. The invoice tests need to cover these cases and the line and consistency rules around them.

Today `InvoiceEntry::existing` handles a stored correction by looking up its original with a single query. The query searches this year's `tarn.dok_fakt` for `nr_str` equal to the correction's `oryginal` and `korekta = 'FA'`. If nothing matches, `original_` stays empty, so a correction of last year's invoice opens with nothing to compare against. Separately, `isCorrection()` only looks at `mode_`, and only a freshly started correction sets that to `Correction` or `CorrectionEarlierYear`. A correction reopened from the register is therefore probably treated as a plain invoice when it is edited and saved.

For `isCorrection()` I want it to also return true when `invoice_.header.isCorrection()` holds. I could instead force `mode_` to a correction mode inside `existing`. But `mode_` describes how the entry was started, and I would then have to choose between the two correction modes there. Reading the stored header keeps every path in agreement. The test reopens correction `k` and changes 7 to 8. It then pins three things: the flour stock drops by one to 92, `nt05` becomes -3.00, and there is still exactly one `KOR` row, so the save updates the correction rather than creating a second one.

For the earlier year, I keep this year's lookup first. When it misses, I fall back to `findInEarlierYears(oryginal, dataW.year())` and open a `store::OtherYear` for `base::run().firma`. I then load the invoice through `loadInvoiceFrom` on that alias and record `originalYear_`, so the entry knows where its original lives. The test builds last year by copying the 2026 `Tarn` database file into the 2025 company directory and then deleting the invoice from 2026. It checks four refusals from `startEarlierYearCorrection`: year 2024 with no database (`rok`), and the numbers "abc", "0" and "99" (`numer`). It also checks that an `UPDATE` through the other-year alias throws `DbError`, and that 2024 does not exist. A correction to 7 must bring stock to 103, record `oryginal` as the invoice's `nrStr`, and set `jestdok` to 1 in last year's database. Reopening it must find one original line. Deleting it must restore the stock to 100 and `jestdok` to 0.

In `fillFromNotes` the note reference was built as `R-%1/%2` from `h.numer`, which is zero on a new invoice. I build it from a provisional number instead: `h.numer` when it is set, otherwise `base::proposeNumber("fa")`. The proposed number could probably still differ from the final one if another invoice is saved first, but that is far better than zero.

The same file gains coverage around these cases. An existing invoice gets a second line, and setting that posted line to 0 must drop it and return its stock. A consistency check must name each planted fault, each inside a rolled-back `store::Transaction`. A raw material refuses a line without a lot and a quantity above the lot. A stock-kept line taken from a note refuses to be changed or deleted. A posted line deleted on screen returns its stock only on save. An empty invoice gives its own refusals for edit and delete. A standing order multiplies by `ile_jm`, giving 6 from a course of 3 with `ile_jm` 2.

The test file needs includes for run state, aliases, `OtherYear`, paths, transactions, `QDir` and `QFile`. The fixture sets a `surowiec` counter, probably so generated raw-material codes stay clear of hand-picked ones like 30005. The demo-day test now expects five done steps a day and Saturday invoices, which means the week's notes are now billed.